The PNG decoder and encoder each set up libpng by hand: they create the read or write struct and info struct, and each has its own local cleanup guard. That code is nearly the same in both places. Make setup and teardown work one way for both, so the two paths cannot drift apart or get cleanup wrong.

Today Decode builds a session just to collect error text. It then calls png_create_read_struct with onError and onWarning, makes an info struct only if that worked, and relies on a local release struct whose destructor calls png_destroy_read_struct on both pointers. Encode does the same with the write functions. A null info means out of memory. I want the session to own this lifecycle. It is constructed with a mode (reading or writing), creates both structs with itself as the error pointer, exposes png and info as members with ok() reporting success, and calls the matching destroy function when it goes out of scope.

The session type itself lives elsewhere and has to gain that constructor, the ok() check and a mode-aware destructor. It must handle a failed png create, where info stays null. It should also not be copyable, since it is self-referenced as the error pointer. Tests should check that both codecs still report "png: out of memory" and pass libpng error messages through unchanged.